The demo case table has grown past what it is for. Besides the cases that show a look-up filling in a reply, it carries several cases that only expect an error verdict: a stopped vendor on an order, an invoice in a closed month, and whole BS passes over a wrong arrival head and a faulty arrival body. The ERP-database entry tests already pin that kind of outcome. The arrival-item case also spells out more of its reply than its point needs. I want the table cut back to a short set of demos that each show one filled-in reply, so it stays easy to read and cheap to keep.

Each entry in kCases runs one verification class through a method (VerifyHead or VerifyBody), with a key, a head file and sometimes a body file, row and mode. It then compares the verdict, and for the fill cases the document name and an expected reply text. The table mixes two kinds of case. Some show a look-up filling fields: the order item, the invoice vendor's account period, the invoice line, the arrival item and the requisition salesman. Others only expect an error message: OrderStoppedVendor, InvoiceInAClosedMonth, ArrivalHeadPassBS and ArrivalBodyPassBS.

The error-only cases are what makes the table long. The BS passes are the worst of them, with their joined, carriage-return-separated message lists. That kind of verdict is exactly what the entry tests on a real database are built to cover. The apply and order suites already have WholePassBS- and WholePassCS-style cases, and they check messages per key and per line. Keeping copies here means any wording change to a message has to be edited in two places, and the demos tell a reader nothing more about how a check behaves. I drop all four. Before I do, I should check that the entry suites for the vendor, invoice and arrival classes still cover a stopped vendor, a closed month and the line faults. If one of them is the only place something is pinned, I need to move it rather than lose it.

I could keep one error demo per class as an example of a failing verdict. The real-database suites already serve as that example, though, and a demo table that only shows fills is easier to scan. I leave the fill cases and their comments alone, except for ArrivalItemByCode.

That case's expected reply starts with ioricost, ioritaxcost and itaxrate, then carries iCost, iNum, the two dates, ioricost, iTaxRate, bTaxCost and the closing Body tag. Comparing the other expectations, InvoiceVendorByName and the order item begin mid-reply with no XML header, while RequisitionSalesman starts with the header. So the comparison is probably against the tail of the reply, not the whole text. I still need to confirm that in the demo runner. If it is a tail match, starting the expectation at iCost still pins the price, the count of 5 boxes, the cleared dates and the price-list pairs. The leading tax-cost pairs repeat values that appear again further down, apart from ioritaxcost's 0.3955. If it turns out to be an exact match, the trim would break the case, and I would have to keep the full text.

This cleanup goes together with trimming the entry suites. Those drop near-duplicate cases such as the name-alike item, the apostrophe department and the cleared salesman, and move the CS and BS mode constants into the shared fixture next to EntryCase, which gains a mode field. That is a separate file, but the demo table's own shape does not change. DemoCase keeps the same fields, so nothing in the runner should need touching for this table.

Afterwards, every remaining case should pass unchanged. In particular, the trimmed ArrivalItemByCode expectation must still fail if the quantity, the dates or the price-list pairs change. A quick check that deliberately breaks iNum in the expected text would show the shorter expectation still has teeth.